Operators get no log line when a discovery request is dismissed because its sender has used up its request budget. They also get none when a reply to a corvos-find query cannot be sent. Both cases should be logged at fitting levels: the dismissal only under debug, and the failed reply as a warning that the default filter shows.

VerdictPerCatalogueEntry walks the whole event catalogue and counts how many entries each filter setting lets through. With the catalogue as it is today, the unset default (Info) passes 13, "warn" and "corvos_discovery=warn" pass 8, and "debug" and the bare "corvos_discovery" (Trace) pass 15. "error" and the empty value pass nothing. The counts are hard-coded, so two new catalogue events shift them. The new reply failure is at Warn level, so it passes every setting from warn down. The new dismissal is at Debug level, so it passes only debug and trace. That moves the default to 14, the two warn cases to 9 and the debug and trace cases to 17, while "error" and the empty value stay at 0.

I keep the literal counts and do not derive them from the catalogue. That way the test pins the level each event is given, and a wrong level shows up as a wrong count. Elsewhere the new ids go into EventId before Count_. The catalogue list has to keep EventId order, and the golden-line test needs one expected line for each new event, including the quoted target field.